The test that checks reading in pieces on worker threads covers only value change dumps and CSV files. Session archives, the zip-based .sr captures, are now to be read the same way, but nothing checks that their result matches the plain single-thread path. The plain path reads block by block. That check is needed for the table, value by value, and for the refusals. It should use the shared .sr captures, the fuzz corpus archives, and generated archives. The generated archives should cover sample widths from 1 to 16 bytes, split into chunks of any size, including broken ones. It should also run with and without a row for every sample. Without it, a split bug at a chunk or sample boundary could go unnoticed.

Today the parallel test compares ImportVcd and ImportCsv in two modes. One mode cuts the input into small pieces on workers. The other is the plain path under QZ_CAPTURE_PLAIN. Both go through Read and ExpectSame, on shared captures and on seeded random text. Session archives take no part in this. The archive importer is gaining the same piece-wise reading that CSV has. The piece window that used to live privately in the CSV importer is being lifted into a shared CqzCapturePieceWindow template, and the sr reader can probably use it too. So the archive path needs the same equivalence check.

The test harness takes a string of bytes, so I add ImportSr. It calls CqzSrImporter(options).ImportBuffer on the bytes under the name "d.sr". I also add ImportSrEvery, which copies the options and sets rowPerSample. The row-per-sample mode emits every sample, not only the changes. That is a different join shape across piece boundaries, so it should be exercised too. In the random loop I alternate on seed % 3.

The random generator is the main work. An archive is a zip, and the simplest reliable way to build one is through libzip. I write to a temporary file named with the pid, read the bytes back, and remove the file. That avoids clashing with parallel test runs, and it skips the trouble of libzip's in-memory sources. The metadata has a sigrok version, one device with a capturefile prefix, total probes, a samplerate, and a unitsize. It also has probe names. When there are more than 6 probes, the first four become A[0]..A[3] so a bus gets built, and the rest are P<n>. The unit is usually 1 to 4 bytes and sometimes up to 16, so wide samples appear. Probes run from 1 to unit*8.

The samples are runs of identical values broken by random byte changes, and this is what makes change detection meaningful. The samples are cut into 1 to 6 chunks. Three times in four the chunks hold whole samples. Otherwise a chunk ends mid-sample, which is the case a piece reader most easily gets wrong. The last chunk takes whatever remains.

For broken inputs, every fifth seed, I either drop an inner chunk or pop the last byte so the data ends inside a sample. Dropping a chunk, which leaves a gap in the numbering, only happens when there are more than four entries. The plain path and the piece path must then refuse in the same way, and ExpectSame already compares refusals. A single-byte unit never ends inside a sample, so in that case the dropped byte just makes a shorter valid file. That is fine as long as both paths agree.

Besides the random archives, the test runs the three shared .sr captures from QZ_SHARED_DIR. It also runs chunks.sr and single.sr from the fuzz_sr corpus. For those I strip the first byte, because the fuzz target uses it to pick options. What the test should pin down is that for every input both modes give identical tables, value by value, or the same error. It is not enough for the import simply to succeed.